When a cut layer has active filters, the check for whether the layer shows beyond its render is too pessimistic. It treats the layer as overflowing whenever the visible window leaves the single region where filtering gives exact pixels, or whenever that region cannot be found. The cause is that the check ignores which part of the layer actually shows on the picture. Layers that are fully covered get re-rendered or treated as incomplete for no reason. The check should ask only whether the visible part is given correctly.

Right now ShowsBeyondItsRender builds a "held" rectangle before it knows what is visible. Without filters that is simply the draw rect. With filters it calls FilteredExactPart on the cut region and returns true outright when that fails. Otherwise it uses the exact part, offset by the whole rect's origin. Only after that does it compute the visible window x1..x2, y1..y2. That window is clamped to the bgpic size plus the effects reach and to the whole rect, and the function compares it against held. The problem is that "the exact part" is a single rectangle, chosen without the needed region in mind. It can fail or come out smaller than necessary even when the filtered render fully gives the pixels that actually show.

I plan to move the filter branch after the visible window is known and the early "none of it shows" return. Then I ask a targeted question: does filtering the cut region {cutX, cutY, drawWidth, drawHeight} give correct pixels for the needed region? I express that region in whole-picture coordinates by subtracting whole.x and whole.y. That needs a FilteredPartGives helper taking the filters, cut rect, needed rect and whole size. It probably lives beside FilteredExactPart, and whether FilteredExactPart still has other callers needs a look. The unfiltered path keeps the same draw-rect comparison. Tests should pin down two cases: a filtered layer whose visible window sits inside the good area, but where the old exact-part approach would fail, now returns false. And a blur whose edge taints the visible area still returns true.